Searching the station box is slow on a large catalogue. Every keystroke walks every record, and a query with no match has to look at all of them. The search should run over a compact, prebuilt form of the names so it stays fast. It must still give the same results. After any edit to My Stations, such as adding, renaming, moving or removing a station or folder, it must never return stale matches.

Right now the tree view's FindNext calls CStationSearch::FindMatch straight on m_catalogue.GetRecords(). That visits each record's search name through a pointer array, and a miss touches every record. I want CCatalogue to own a packed copy of the search names and answer searches from it. It should rebuild only when the names could have changed. The record count alone is not enough to judge staleness, because an UpdateStation or RenameFolder leaves the count the same. So I keep a counter bumped in AddRecord, add My Stations' own change counter, and check the sum together with GetCount(). An empty or null query goes straight to the old walk, since it needs no index.

CMyStations has to bump its counter wherever records or names change: Attach, UpdateStation, RenameFolder, and probably also the add and remove paths, which still need a look. The benchmark should report the walk, the first packed search and the steady state separately. A test should pin down that edits, renames and removals are reflected in the very next search.